When a digit has several cells where it is the only possible place, the hidden-single step in `CNoeud::Uniques` handles them one cell at a time. The number of passes depends on the puzzle, so the branches are hard to predict, and this step is hot during search. I want all of these cells handled together with the same outcome. The digit must leave every other cell in their units, and any two such cells sharing a unit must still mark the node `Impossible`.

Right now, once `places` holds the cells where digit d has only one home, the code walks each band and each set bit. For every cell it checks whether `possibles_[d]` still has the digit there. If it doesn't, an earlier cell in the same unit has already erased it, which is the conflict, so it sets `Impossible`. Otherwise it calls `OterDesPairs` to clear the digit from that cell's peers. The conflict check only works because of that order, and the trip count depends on the puzzle, so I want to drop the loop.

My plan is to compute everything band-wide with the lane-wise `Cases` operations. For each of the three row masks and stack masks I keep the whole row or box wherever `places` hits it. I flag a double hit whenever `x & (x-1)` is non-zero. For columns, I fold the three rows of each band and test overlaps between rows. Then `DesAutresBandes` finds the same column in another band, and `SurTroisLignes` widens the columns back over full height. If `DansUneBande(deuxFois)` is set, that replaces the old ordering-based check and sets `Impossible`. Otherwise I clear `possibles_[d] & unites & ~places` in one XOR. I keep `places` out of that mask so the singles themselves keep the digit.

`OterDesPairs` probably also scheduled rechecks. I'm replacing that with `ARevoir(d) | RevoirSeuls`, set only when something was actually removed. I still need to confirm that this covers what `OterDesPairs` used to flag. The cleanup of other candidates that follows stays as it is. Tests should cover two singles sharing a row, a box, a column inside one band, and a column across bands, and each must end `Impossible`. They should also check that ordinary puzzles still produce the same candidates and solutions.